When the search service misbehaves on a user's machine, there is nothing to send with a bug report that says how it started, which settings file and roots it used, what it excluded, why it refused an existing index file, or what the walk and the save found. The service is getting a log for this, and the tests need to hold it to that. Coverage is also thin in two places: whole index files that differ only in their version, and kills that land while the index is being saved. Both should be shown to end in a rebuilt, whole index.

The damaged-file test today saves an index by starting the service once, then writes several broken variants over it: flipped bytes, a truncation, an empty file, and a short header-only file marked version 1. For each one it checks that the service still answers with two "report" hits and writes a loadable file again. That shows the catalog gets rebuilt. It does not show that the service noticed the refusal, and it never tries a full, otherwise valid file whose version field is wrong. The kill test that follows times its kills from the start of the process. A save only writes its temporary for a few milliseconds, so those kills almost never land inside it.

The service now opens a log beside the index file. When it starts it writes its version, pid, session and command line, then the settings file (noting when that file was not found), the roots, the exclusions and the index file path. The load step writes either "index file loaded: N entries in M ms" or "index file not loaded, rebuilding it from the disks: " followed by the engine's reason. Because of that I can read the outcome from the log instead of guessing it from timing. To make these tests read well I want shared helpers, probably in a header of their own, to read log lines, keep only the lines written by one pid's start, and check that some line contains all of a set of pieces. Each line should also carry its text, its time stamp and whether it parsed. The fixture needs to give the log's path. The parts of the index load, walk and save that write the walk and save lines still need a look, so the texts I expect match what is actually written.

For the version cases I copy the good file and overwrite the four little-endian bytes at offset 8, just after the 8-byte magic, with 1 and with 3. The current version is probably 2. Every case in the existing loop should then also show the "index file not loaded" line for that start. Pulling the warm-up start out into RunOnceToSaveAnIndex lets the new tests reuse it.

A separate log test cuts the saved file in half, starts the service, and waits until its own lines include "index file saved: " with the reference entry count. It then checks the start, settings, roots and exclusions lines, including "node_modules" and the vendor folder under the root. It checks that the refusal line carries the engine's "truncated or extended" reason and that there is a walk line for the root. Every line from that start must be well formed, and a failure prints all the texts.

For kills during saves I build a bulk tree, point the ini at it alone, and check that the walk line reports exactly the number of entries built. I record the entry count of the whole index. One clean start gives me two numbers taken from the save line's stamp and its "in N ms": how long after the start the save finishes, and how long the save itself takes. Two kills in three wait for the ".tmp" temporary to appear and then sleep a random part of the save time. The rest sleep a random part of the whole time up to the save. A fixed seed lets a failure be replayed. After each kill the file either fails to load or loads with the full count, and any "index file loaded" line in that start's log reports the full count. I count how many kills caught a temporary half written and print that, so a run shows whether the aiming actually worked. A last start must reach the full bulk count.

Edge cases: a stamp earlier than my own clock reading is clamped, the time to the save is kept at one millisecond or more, and the aimed wait is bounded by kStartBoundMs so a missing temporary cannot hang the test.